Adding a name to the kit name pool does more work than it needs to. A long name is inserted into the middle of the block list, and every new block is zero-filled only to be overwritten at once. Adds should be cheaper, and names must stay valid when the pool is moved.

Right now `Add` tracks the shared block only through `used_` and `capacity_` of the last block. That is why a name longer than `kBlockUnits / 8` has to go before that block, with a `blocks_.insert` that shifts the vector and an awkward `end()[-2 : -1]` index. If I keep a raw `next_` pointer and a `left_` count for the shared block, its position in `blocks_` stops mattering. Then an oversized name can simply be pushed to the back. Both allocations can use `make_unique_for_overwrite`, because every unit is written right after by the conversion loop. A fresh pool starts with `left_` at 0, so the first small name still opens a block, as it does now. Zero units still returns an empty view.

The raw pointer creates a problem with moves. A defaulted move would leave the source's `next_` pointing into a block the target now owns. A later `Add` on the moved-from pool would then write into the other pool's names. So I need explicit move operations that take `blocks_` and reset the source's `next_` and `left_` with `std::exchange`, leaving it empty and reusable. A test should interleave long and short names and check that every returned view keeps its text. It should also move a pool, add to the moved-from pool, and check that the moved-to pool's names are unchanged.